On high-resolution screens the XP-style button draws wrongly. Its backing surface is made at a device pixel ratio above 1, but the button's hand-drawn borders, gradients and pixel shapes are laid out as if one widget unit were one pixel. They end up squeezed into a corner, and the caption is centred against the wrong height. The button should look the same at any ratio. It should also be reachable by screen readers, and their press action, like the dialog's Enter and Escape keys, should click it only when it is enabled.

Today the button's Canvas::pixel checks bounds against m_image.width() and height() and calls setPixel directly. DrawCaption takes scaleWidth and scaleHeight from image.width() and image.height(). Both read the QImage's physical pixel size. At a ratio of 2 that size is twice the widget's units, so every per-pixel primitive lands in the top-left quarter and the caption's top and bottom are computed against double the height. Text drawn through QPainter is already scaled correctly, so the fault is only in the raw pixel work and the size arithmetic.

I could scale the coordinates inside Canvas alone. But the same problem affects GradientFill, DrawLine and the plot helper in the shared drawing code, so the fix belongs there. I am adding SurfaceSize, which returns the device-independent size, and SetSurfacePixel, which fills the whole block of pixels one unit covers. It uses floor of x*ratio up to floor of (x+1)*ratio so that neighbouring units meet without gaps at fractional ratios, and it still skips negative and out-of-range coordinates. Canvas::pixel becomes a one-line call to SetSurfacePixel, and DrawCaption takes its dimensions from SurfaceSize. At a ratio of 1 the behaviour stays as it was. GradientFill's direct scanline path needs restricting to ratio 1.

For accessibility I call the shared InstallControlsAccessibility in the constructor, as ExplorerBar does. I also add a public Press() that calls AccessKeyPress only when m_Enabled is set, so a screen reader's press or a dialog key cannot fire a disabled button. Tests should render the button at ratios 1, 2 and a fractional value. They should check that the border covers the full surface with no gaps and that the caption sits vertically centred. They should also check that Press does nothing when the button is disabled and raises the click when it is enabled.